Snapshot files get the wrong extension. Format 0 is saved as ".bmp", and every other format is saved as ".jpg", but the format codes do not mean that. Files should be named after the format actually written: 0 gives ".yuv", 1 gives ".jpg", anything else gives ".bmp". Then viewers and users can open them correctly.

SnapshotFile builds the path from the folder with a separator, the file-name part of the device name, an underscore, and a millisecond timestamp. It then picks the extension with one test: pictureFormat == 0 gives ".bmp", and everything else gives ".jpg". That is the wrong mapping. Code 0 stands for raw YUV data, code 1 for JPEG, and BMP is probably the fallback for other values. So raw frames are labelled as bitmaps, and bitmaps are labelled as JPEGs.

I'll replace the two-way choice with an explicit three-way choice kept in a local extension pointer. That is simpler than a lookup table and keeps any unknown value on ".bmp". The rest of the name does not change. I should check whoever writes the snapshot bytes, to confirm the codes line up with the data produced. A test should check formats 0, 1, 2 and an out-of-range value, asserting ".yuv", ".jpg", ".bmp" and ".bmp".